Two problems in the designer window. First, a drop can arrive after the drag has already returned, because the window system may deliver it late, or it may come from a drag this window never started. Such a drop is stored but never handled, so the device is silently lost. Any drop that does not belong to a drag in progress should be handled as soon as the event that delivered it is done. Second, while the window is being torn down, the canvas and text box can still send events into the model after it is gone. They must stop reaching it.

Today the canvas's on_drop callback only stores the source and coordinates in pending_drop_. start_drag clears pending_drop_, runs run_drag, and afterwards finishes the drop so that its dialogs do not open inside the drag. That works only when the drop arrives while run_drag is still running. If it arrives after the drag has returned, or from a drag this window did not start, nothing ever handles it. I'll set a dragging_ flag around run_drag. When on_drop sees the flag clear, it queues a call to this with Qt::QueuedConnection that runs finish_drop if pending_drop_ is still set. Queuing rather than calling finish_drop directly keeps any dialog out of the event that delivered the drop, the same rule start_drag already follows. The check on pending_drop_ keeps a drop from being finished twice. Whether finish_drop clears pending_drop_ still needs a look.

The destructor is currently defaulted. model_ is a member, so it is destroyed before the base class deletes the child widgets, and in that gap Text1's signals or picNetwork's callbacks could still call into a dead model. The fix is to disconnect Text1 from this, null every picNetwork callback, and then delete picNetwork myself and set the pointer to null. I should check that nothing else reaches picNetwork after that. Drag timing is hard to reproduce in a unit test, so the model-level tests are the ones to keep. A drop arriving outside a drag should be exercised by hand.